Removing many items from a service-backed tree costs at least one round trip per item. A removed folder even costs two, one to look up its entry and revision and one to remove it. Deleting a large subtree over HTTP is therefore slow, much slower than uploads and downloads, which already go in batches. I want removals to go in batches too: one request carries many paths, each with the revision it is expected to still have (or none, for a folder that only has to be empty), and the answer gives one outcome per item. Retrying a batch must stay harmless.

The wire code in this file already frames batches as a JSON array on the first line, sometimes followed by a body. encodeBatchUpload and decodeBatchDownload use this, as do decodeBatchEntries and decodeWantedFiles. The last two want a head with nothing after it, and each repeats the same two steps: call `unframed`, then reject the frame if its trailing view is not empty. The removal request and its answer have this same shape, so I am factoring those steps into a small helper, headAlone, which returns the array only when nothing follows it. decodeBatchEntries and decodeWantedFiles then call it too, and their behaviour stays exactly as it is.

The request encodes each Removal as an object holding "path" and "rev". "rev" is either a string or an explicit JSON null, and null means "no revision". That matters to the server, which treats an item without a revision as an empty folder to remove whatever its revision, through UserTree::removeItem. A missing key and a wrong type must not pass quietly as "no revision". So decodeRemovals accepts only a string or a null for "rev", and it fails the whole body if any item lacks a string path. Failing the whole body is better than skipping bad items. The server then answers with a single bad request, and no outcome ends up aligned with the wrong path.

The answer keeps one entry per item, in order. A success is {"done": true}, and a failure reuses encodeOutcome with no entry, so errors look the same as in the other batch answers. On decoding, an object whose "done" is true becomes ServiceDone. Anything else goes through decodeOutcome. If that yields nothing, or yields a success, the body is unreadable, because a done outcome should never arrive as an entry object. Only the failure form is accepted there. ServiceDone carries no data, so "done" is the only signal worth checking.

Outside this file, ServiceApi needs a route at /2.1/batch/remove that decodes the request, runs removeItem per item in one UserTree, and encodes the answer. HttpServiceClient sends the request as safe to retry. A repeated request finds the items gone, and the remote tree already counts that as done through meansGone. If the reply is the wrong size or unreadable, the client fills every slot with the same failure. The embedded client loops locally. ServiceRemoteTree gains removeAll, which chunks items by maximumBatchItems and honours cancellation between chunks. Files carry their expected revision and directories carry none. removeFolder becomes a one-item batch, which drops the separate entry lookup and the old ESTALE-to-ENOTEMPTY mapping. Whether removeItem itself reports a non-folder or non-empty case sensibly still needs a look.

Some edge cases are worth keeping in mind. An empty item list encodes to an empty array, and the HTTP client skips sending it. An empty head decodes to an empty vector. Trailing bytes after the head are rejected by headAlone. The limit on the number of items is probably enforced inside the shared framing code, going by the server's error message, but I should confirm that.

Tests should round-trip encodeRemovals and decodeRemovals with and without revisions, and check that a missing or numeric "rev", a missing path, and trailing data are all rejected. They should round-trip encodeBatchDone with a mix of done outcomes and errors, keeping the order and the error codes. They should also reject a non-done object that decodes as an entry. Finally they should confirm that the refactored batch-entries and wanted-files decoders still reject bodies with anything after the head.